The controls test that claims numbers ignore the locale can pass without proving anything. If the Italian locale isn't installed, setting it fails silently and the test runs in the C locale. A test should only pass if a comma-decimal locale really is in effect.

The picture tests also still ask PictureBox for the background colour. That value should come from the shared phase-picture definition, so the window, the renderer and the tests agree on one colour.

In numbersIgnoreTheLocale I call std::setlocale(LC_ALL, "it_IT.UTF-8") and ignore what it returns. When the locale isn't present on a machine, setlocale returns null, nothing changes, and the comparisons of textFromNumber and numberFromText against "1234.5" pass trivially. I'll wrap the call in QVERIFY2 with a message saying the it_IT.UTF-8 locale is not installed, so a missing locale fails loudly instead of hiding. I'll also compare localeconv()->decimal_point with "," as a std::string_view, which needs <string_view>. That pins down that the C library really switched to a comma decimal, which is the condition the test exists to exercise.

For pictureStartsEmptyAndKeepsDrawing I'm moving the background comparison from PictureBox::backgroundColor() to pictureBackground(), which is declared in PhasePicture.h, so I'll include that header. The Form1 and render tests are moving to the same function, and the render tests are moving to shared geometry too. That way one definition of the empty-picture colour serves the widget, the window and the command-line renderer. The middle-pixel check itself stays unchanged.